The parser code uses the name "spec" both for the type CommandSpec and for variables and fields that hold or point to one, such as ParserCommand's pointer and ParserTree's owned command. This makes the code harder to read. The wanted outcome is a consistent, more descriptive name for these values, with no change in behaviour.

Today the local variables in the command and group_command helpers are called spec. So are the parameter of defines_id and build_command, the ParserCommand pointer member, and the ParserTree member that owns the root CommandSpec built by cli_command(). Readers then see expressions like sub.spec->name or tree->spec.name, where "spec" might mean the struct type or a particular instance. I want to rename every one of these to definition so the instance reads as what it is. The type names CommandSpec and ArgSpec stay as they are, because renaming types would spread much further.

This is a pure rename, so every use has to move together. That covers the struct fields in the header, build_command and build_parser_tree, usage_text, the subcommand lookups and bare-command checks in the reader, and long_names(tree->...) in parse_command_line. Any other file touching ParserCommand::spec or ParserTree::spec still needs a look, because the compiler will flag anything missed. Existing tests should pass unchanged.